The test helpers measure the loudest sample of a buffer under two names, peak and peakOf, and some tests mix both in the same place. That makes the tests harder to read and leaves readers asking whether the two measure different things. I want one name, peak, for every peak measurement across the test suite: plain sample buffers and the rendered stereo pair alike, with and without a start and end sample. The assertions and thresholds should stay exactly as they are. Only the naming should change, and every test should pass as before.

Right now this file calls peakOf on player.left, player.right and on whole.first, with a start and an end sample. It asks for a zero peak before a note-on, a non-zero peak before a controller, and silence after one. The voice tone chain tests already call peak (out.left, at (1.5)) next to a local peakOf for the Rendered pair, so both names are in use side by side. The filter, mod-fx and CLAP tests use peakOf with one, two or three arguments. My guess is that the shared helper offers peakOf as a second spelling of peak. I still need to check the helper and either drop peakOf there or make sure nothing depends on it.

I'm renaming at the call sites and keeping one name instead of adding another alias, because a second alias is exactly the problem. One catch is the Rendered overload in the tone chain tests. If I rename it to peak, its body's calls to peak on r.left and r.right could resolve to itself and fail to compile or recurse, depending on where the local function sits. So I'll qualify those two inner calls as vantrel::test::peak. Everywhere else, overloading on the argument type works: a vector picks the buffer version, a Rendered picks the pair version. The default arguments must keep their meaning. peak (a) covers the whole buffer, and peak (held, held.size() - 4800) runs from that index to the end, as peakOf did.

Beyond these files, I'll search the whole test tree for any remaining peakOf so nothing breaks the build. No behaviour changes, so there is no new test to write. What matters is that the suite compiles and every existing assertion holds, with the same thresholds and the same sample ranges.